The main window still has no link to the dosimeter. Start-up and shutdown call empty placeholders for the COM port, the transport and the connection state. Connected() always returns false. The Connection menu has Auto and Manual radio items, a manual port number and a COM/connection status area, but nothing drives them. The main window should own a real serial device session from start-up to shutdown. The connection menu and status panels should reflect and control that link, and the timer should advance it. This matters because no later device work can happen without a live link.

Right now FormCreate calls CreateComPort, CreateTransport and ResetConnectionState, and FormDestroy calls DestroyComPort. All four are empty inline stubs in the header. The comment there says they do nothing until the serial subsystem is built in. Connected() is hard-wired to false. The Connection menu is already built in BuildMenus: actionConnectionAuto_, a "Manual" submenu holding actionManualNumber_ and actionManualList_, and a radio QActionGroup. But the Manual submenu's menu action is only a local variable, so nothing outside BuildMenus can check or uncheck it. The timer already exposes TimerSteps() with a connectionStep slot that some subsystem is meant to fill.

I plan to replace the three create stubs with one CreateDeviceSession and DestroyComPort with DestroyDeviceSession. The serial layer builds the port, the transport with its channels and the reset connection state together, in that order. Keeping that ordering inside one DeviceSession object seems better than splitting it across three form methods. The form owns it through a unique_ptr and exposes Session() for later subsystems. I fill DeviceSessionOptions from what the form already has: clock_, a pump that calls QCoreApplication::processEvents, dialogs_, log_, a lambda reading linkCheckEnabled_, and a showIndicator callback. The indicator goes through ShowLinkIndicator, so the session never touches widgets directly.

The menu and panel wiring goes into a separate Qt-side ConnectionControls. It receives the session's Connection(), the dialogs, and the widgets: the auto action, the manual action, the manual number action, panelCom_ and panelConnection_. For that I promote the manual menu action to a member, actionManual_. TForm1 then just forwards UpdateActions and LanguageApplied to it, so captions and enabled/checked states stay in sync after a language switch. The alternative was to put this logic into TForm1 itself, which is already large. Keeping it in its own class keeps the main window a thin host.

Ordering and lifetime need care. FormCreate creates the session before ApplyLanguage, but ApplyLanguage and UpdateActions guard against a null connectionControls_ anyway. That null check covers any earlier call, and any call during teardown. ShowLinkIndicator is guarded the same way, since the session might report an indicator while controls are not yet built or are already gone. Connected() checks session_ for null before asking it. On shutdown I first clear TimerSteps().connectionStep so a late tick cannot reach a dead session. Then I delete the controls, which hold a reference into the session, and only then reset the session. Controls are parented to the form, and deleting one explicitly also takes it out of the form's children, so there is no double delete when Qt tears the window down; nulling the pointer keeps the guards from reaching it.

UploadLogReport stays a stub, and its comment now stands alone. IdentifyDevice is also still empty. The header needs forward declarations for ConnectionControls, DeviceSession and LinkIndicator, plus <memory>. The source gains the includes for the controls and the session. Other code that used the old stubs probably needs a look, though these were private.

A test should check several things. Constructing and destroying the form leaves no connectionStep hook behind. Connected() is false without a device and follows the session once one connects. Toggling the language refreshes the connection controls. The Auto/Manual radio group still works with actionManual_ as a member.